When a plain-text document is shown, each refresh of the display copies the whole decoded text into the text view again, even if nothing was decoded since the last refresh. For large files this wastes memory and time on every zoom or redraw. The view should take the decoded text once and show it without copying, and later refreshes should not resend it.

Today `refreshDisplay` takes the non-rich branch and sends WM_SETTEXT with `state.wideText.text()` on every call. The view copies the string each time, and `ViewerState` keeps its own copy of the decoded text in `wideText` for as long as the document stays loaded. So one document sits in memory twice, and every refresh, even one that only changes the zoom, pays for a full copy. I want the view to take ownership of the decoded buffer through a handover message that carries a release callback, so the view frees the storage when it is done with it.

After the handover, `wideText` is empty. Its `data` being null then means "nothing new to send", which is why the branch checks `data != nullptr`. The field comment in `ViewerState` has to say that the buffer is owned only until the refresh hands its storage over, and is empty after that. Otherwise a later reader may expect the text to still be there.

The handover length is `capacity + 1`, which counts the terminating zero. I still need to confirm that `capacity` really is the text length in units. I also need to check that no other code reads `wideText` after a refresh; search and copy, for example, probably do and would need to ask the view instead.

A test should pin down four things. The first refresh hands the text over. A second refresh does not resend it. `releaseDocumentStorage` runs exactly once. Loading a new document hands over fresh storage.